On POSIX builds, the atomic file writer and the character-device output each keep their own copy of the same checked-write logic: retry short writes, keep the first failure, report "cannot write "<path>": <reason>". The copies have already drifted in small ways, including how they build the reason text and how their write loops are shaped. Both outputs should behave identically and report failures the same way, so a fix to one reaches the other. The full-disk simulation helper is also copied into three test files and should be shared.

Right now AtomicFileWriter::CheckedStream is a private nested OutputStream. It owns a descriptor and loops on ::write, retrying EINTR and treating a zero-byte write as ENOSPC. It records the first failure through fail(int), which calls reason(error), and finish() fsyncs before closing unless a failure is already recorded. DeviceStream, in the other file, is a near copy. It opens the device itself, checks with fstat that it is still a character device, and checks that it can seek back to zero for the WAV header. It then has its own setPosition, write and finish, builds messages with std::strerror and inQuotes, and never fsyncs. Its write loop is shaped differently too: it folds the zero and negative cases into one branch and tests failure inside the loop condition. Two hand-maintained copies of the same contract are how the drift got in.

I want one non-Windows base class, declared next to AtomicFileWriter in its header. It is an OutputStream over a descriptor it owns, with the body of CheckedStream moved in nearly as is. The one real difference between the two users is the sync, so finish takes a bool. The atomic writer's commit asks for a sync, because the rename is only meaningful once the bytes are on disk. The device path will probably pass false, since fsync on a character device may not be meaningful or may fail on some systems. Failures need two entry points. fail(String) covers DeviceStream's plain-text reasons such as "it is no longer a device", and failWithError(int) goes through reason(). That means device errors now get the same errno wording as the atomic writer. I also move status() into the base, because DeviceStream exposed it and callers probably use it. CheckedStream stays as a name for a thin subclass that inherits the constructors, so the rest of AtomicFileWriter does not change.

DeviceStream is the awkward one. The base needs the descriptor at construction, but the open has to happen first, and its errno has to be captured before anything else runs. I plan a static openDevice that returns both the fd and the errno, and a private delegating constructor that hands the fd to the base and then runs the old checks. A failed open calls failWithError with the saved error. The fstat and lseek checks keep their existing texts through fail. I considered keeping DeviceStream standalone and only sharing a helper for the loop, but the position, failure and close bookkeeping would still be duplicated.

Edge cases: when the open fails the base holds -1. write and setPosition return early because a failure is already recorded, closeDescriptor skips a negative fd, and finish skips the close. Once finish has run it sets fd to -1, so the destructor does not close the descriptor a second time. The first failure still sticks, including a close error that comes after a good write.

On the test side, FileSizeLimit is pasted into three test files with only comment differences. It sets RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. I'll move it into a shared support header in a test namespace and update the users to test::FileSizeLimit.

Tests should pin down the following. A write that fails part-way under a small size limit leaves the old target untouched and returns a failed result. A failed state save still says why and keeps the old file. Device output errors still begin with "cannot write " and the quoted path. I also want a check that device output still works end to end without a sync.